The reservation link is built by pasting the station's settings straight into a connection text: the database file or server name, and the reservation login's database, user and password. Any of these that holds ";", "=", braces, a leading quote or blanks at either end breaks the text, and part of the value can be read as an extra clause. Such a login should connect like any other, on every reservation back end (Access file, SQLite file, PostgreSQL and SQL Server), and the password must still come out masked in logs and error messages.

Right now `reservationSource` joins strings. For a `.MDB` or SQLite file it appends `zelDbSource` as it is. For a server name that starts with a number it builds a psqlODBC text from `RsvPgDatabase`, `RsvPgUser` and `RsvPgPassword`, and otherwise a SQLOLEDB text from `RsvSqlUser` and `RsvSqlPassword`, with no quoting in either case. A password like `p;a=s{s}}w' o ` cuts the clause at the first ";", and everything after it is read as new key=value pairs. The connection then fails, or it connects with clauses nobody wrote.

The connection mapper already has an `odbcValue` helper that braces a value and doubles its closing braces. I'm moving that logic into the shared connection-text module as `platform::bracedValue`, so the mapper and this function use one rule. The old rule missed "=" and a leading quote, so the shared version braces a value that holds ";", a brace or "=", that has blanks at either end, or that starts with a quote. An empty value stays empty, so an empty SQL password still gives `Password=;`. I'll update the mapper's FreeTDS, Oracle and MDBTools texts to call the shared helper.

PostgreSQL needs more than braces. psqlODBC keeps the braces of a braced value, so a braced password would reach the server with the braces still in it. When any of database, user or password needs braces, which I check by comparing `bracedValue(x)` with `x`, I'll emit a `Provider=PostgreSQL` text instead. The mapper already sends that provider to QPSQL. There every value can be braced, and the mapper probably unpacks them correctly, but I still need to confirm it. When nothing needs braces, the ODBC text stays as it is today, with only the server name wrapped by `bracedValue`. That value is the upper-cased `zelDbSource`, and it normally passes through unchanged. In the SQLOLEDB branch I'll wrap the data source, user and password.

Going through the native client changes what the logs can contain. libpq writes conninfo in its own keyword form, `password=...` separated by blanks, possibly quoted. So `maskPasswords` has to mask that form too. While I'm there it should also mask `Jet OLEDB:Database Password`. Otherwise the reason for the change, keeping awkward passwords out of logs, falls apart the moment a connection fails.

The test should build a real PostgreSQL role whose name holds ";" and a blank, with a password holding ";", "=", braces (one doubled), a quote and a trailing blank. It should write those values to the station's INI as settings and confirm the password reads back exactly. Then it should call `reservationSource` with the server host and connect through `ConnectADO`, expecting the connection to succeed and the four fixture bookings to be listed. Finally it should check that the masked connection text no longer contains the password fragment `s{s`. The mask tests also need rows for the Jet key and for libpq's plain and quoted keyword forms.